Each command declares its options in one place and then reads them elsewhere by spelling out their names again as strings. If a read is misspelled, or names an option the command never declared, it quietly behaves as if the option was not given, and nothing catches it. The global options before the command (game folder, slot, help, version) are parsed and described by hand in a separate path, with their own value handling and a help block typed out literally. I want each option declared once and read through that declaration, and a read of an undeclared option to fail loudly as a programming error. Help output and usage-error messages must stay as they are.

Today `parseArgs` checks a command line against the command's declared `Option` list and stores the given options as name/value pairs. Commands then query them through `Args::has`, `Args::value` and `Args::values` with a string. Nothing ties that string to the declaration. A read of "--dryrun" for "--dry-run" compiles, always returns false, and the flag silently does nothing. `runCli` handles the global options with its own hardcoded comparisons and fixed prefix offsets for the "=" forms. `printUsage` carries their help as a literal block with hand-aligned continuation lines. So the "needs a value" rule exists twice.

My plan is to make the declaration the handle. Three small kinds derive from `Option`: a flag, a single value, and a repeatable value. `Args` gets an `operator[]` overload for each, returning a bool, an optional string and a vector respectively. The return type then follows from what was declared rather than from which accessor the caller happened to pick. `parseArgs` records the command's declared names in `Args`, and every typed read first checks that the option is among them. If it is not, it throws `std::logic_error`. That is deliberately not a `UsageError`, because it is a bug in hv, not in the user's command line. I could keep the string accessors and add a runtime check to them, but a typed handle also removes the chance of asking for a flag's "value" or a single value's list. The internal membership test becomes a free helper, so it no longer shows up in the public interface.

The value rules move into one function that takes the option, the argument vector and the index. It returns the text after "=", or the next argument (advancing the index), or "" for a flag. It throws `UsageError` with the same wording as before. `parseArgs` and the global loop in `runCli` both call it. The global value options are held in a small table pairing each handle with the context field it sets. Each option is matched on the text before any "=", so "--slot x" and "--slot=x" go through the same path, and the last one given still wins. A `UsageError` from the helper is caught and printed as "hv: " plus the message, with `kUsage` returned, as before. "--help", "-h" and "--version" stay exact matches.

Help printing is also duplicated, between `printCommandHelp` and the literal block. I'll factor it into one routine that computes the name/value column width and pads each help to it. The game-folder help runs over two lines, so an option's help may now contain "\n". Each continuation gets indented by the width plus four spaces, which lines up under the help column given the two-space lead and two-space gap. With the global options as declared handles, the usage text comes from the same routine, and it should come out byte-for-byte as it does now.

One edge case: the single-value read now returns the first match rather than the last. That matters only if such an option could appear twice, and `parseArgs` rejects a non-repeatable option given twice, so the result is the same. Every command module has to change its string reads to handles and declare its options as named constants. A shared dry-run flag probably belongs in the header, because several commands use it. The header comment describing how a command declares its options needs updating as well.

Tests should pin down several things. The top-level usage and per-command help text must be unchanged, including the wrapped game-folder line. The error messages must stay the same for a flag given "=x", a value option at the end of the line, a repeated option, and global "--slot" with no value. Both the "--slot=save2" and "--slot save2" forms must still set the slot. Reading an option a command did not declare must throw `std::logic_error`.